Opening a clip starts a fresh hidden run of the fathom.exe probe every time. When many clips are opened in a row, that means one process launch per clip. The wanted behaviour is for one probe to stay running and answer for clip after clip. A probe that crashes, hangs or answers badly must still cost only that one clip and never the program.

Today OpenMedia calls RunCaptured with the path and kProbeTimeLimitMs. It accepts only a Finished run with exit code 0 whose output ReadProbeAnswer can read, so every clip pays for a process launch. I mean to keep one probe started with "--serve" in server_. I write the path as a line and read one line back within the same limit. A path containing CR or LF would be read by the probe as two questions, so I refuse it before asking. A line starting with kProbeRefusal means the probe could not open the clip but is still healthy, so I keep it. No line at all, a failed write, or text ReadProbeAnswer rejects means the probe is broken. In those cases I reset server_ so the next clip starts a new one. ReadLine strips the line end, so I add "\n" back before parsing.

This depends on Child and StartChild in Processes, and on every fake implementing them. Tests should pin down the start count across several answers, that a refusal keeps the probe, that a crash or hang leads to a restart, and that a failed start returns nothing.